The list chooser, which offers the text filter's notations and the Linux clipboard mode, should behave the same on every platform and be checkable without a screen. Every label has to show whole at any DPI, a long title must not be cut off, and an "&" in a label must appear as written rather than becoming a mnemonic underline. The arrow keys, Tab, Shift+Tab, Enter, Escape and the close box should act alike in every shell. An empty list should return no choice without opening a window. The window should be centred on the primary screen and easy for window tests to find.

Today the header only declares ChooseFromList and its ChooserList input. The comment promises buttons stacked top to bottom, each wide enough for its label at the chooser's DPI, with arrow and Tab navigation, Enter and Escape, and a window that stays on top. Nothing in the header expresses that geometry or that keyboard behaviour, so each shell probably works both out on its own. The classic FormatChooser is different: its texts and buttons are described here (ChooserButton, ChooserButtonText, kFormatChooserClass), and that makes it testable. The list chooser has no such description.

I want to follow that pattern. LayoutListChooser becomes a pure function. It takes label text widths, which the shell measures with the chooser's font, plus a title width and a DPI. It returns a ListChooserLayout: client size and a ChooserButton per label, with ids i + 1. It reuses the classic chooser's 4-unit margin and 24-unit row, scaled the way ToPhysical scales them. The buttons share one width: the widest label plus kListLabelPadding on each side, but never narrower than the classic chooser's. The client area is at least as wide as the title needs. I could let each shell size its buttons natively instead. That is what leaves the rules unpinned, and the GTK and Win32 results would drift apart.

Keyboard handling gets the same treatment as the picker session: a small state record, ListChooserState, and handlers that the shells call after translating their events into ListKey values. Up and Shift+Tab step back, Down and Tab step forward, and both wrap. Enter chooses the focused button. Escape and OnListClose choose nothing. OnListButton covers a pointer press or Space. OnListFocus only mirrors a focus change the platform made. Keys after done do nothing, and button ids out of range are ignored. StartListChooser(0) is done at once with no choice, which lets ChooseFromList return 0 without creating a window.

The edge cases need to be decided explicitly. Negative label or title widths count as 0. A DPI below 96 is treated as 96. Sums near the int limit saturate instead of wrapping, because a huge measured width must not turn into a negative window. ButtonLabel doubles each "&" so the toolkit draws it as text. The width should then be measured on the text the button actually shows. Both shells need to be rewired to use the layout and the handlers. Win32 registers its window under kListChooserClass and centres on the primary screen, and the doc comment gets updated to match.

Tests should pin the layout through a table. Short labels at 96 DPI give the classic 200-pixel width. A wide label grows the window. The eight notation labels at 192 DPI, a dominating title, 144 DPI rounding, and negative widths with low DPI each get a row. No labels gives margins only, and saturation gives 2147483647. A key-sequence table should cover wrapping, Enter, Escape and ignored keys. A Win32 window test should check the class, title, topmost style, absence of a sizing frame, button order and spans, that every label fits, and centring.